The field tests are built as a single unity translation unit, and this binding test file declares a struct named `Case` at file scope. Another test file in the same build probably also defines a type with that name, so merging the files into one unit leads to a redefinition clash and the test target fails to compile. I want this file's parameter type to have a name of its own that cannot collide with the other test files' case types. Every binding case must keep exactly the same titles, inputs and expected outcomes, so coverage stays unchanged.

This file defines a plain aggregate, currently called `Case`, that holds a title, the parameter list, positional values, named key/value pairs, the expected bound values and an expected error string. The `Binding` fixture derives from `::testing::TestWithParam<Case>`. `INSTANTIATE_TEST_SUITE_P` builds a list of these aggregates, from "no parameters, nothing given" through "earlier error hides later", and a naming lambda turns each title into a test name by replacing non-alphanumeric characters with underscores. The logic is fine. The trouble is the name.

The fields tests are compiled as one unity translation unit, so every test file's file-scope declarations share a single namespace. `Case` is a very generic name, and another test file in the same unity build probably declares its own `Case` with different members. When two struct definitions with the same name and different bodies land in one unit, the result is a hard redefinition error. I still need to check which other files define `Case` to be sure, but the fix here does not depend on knowing exactly which file it is.

I could wrap the struct in an anonymous namespace. That does not help in a unity build, though: all files share the same unnamed namespace within that unit, so the clash would remain. A named namespace per file would work, but I would then have to wrap the constants `kToken`, `kPair`, `kPosition` and the fixture too, or qualify names, which makes the change noisier. The smallest and clearest fix is to rename the struct to something specific to this file. I'll call it `Bind`, since each entry describes one binding case, and add a short comment explaining why the name differs from the other test files. That way nobody later "tidies" it back to `Case`.

The rename touches the struct declaration, the `TestWithParam` template argument and every aggregate initializer in the instantiation list. `Bind` is the same length as `Case`, but the formatter will still reflow a couple of the longest entries ("name-only parameter leaves its position" and "positional parameter reads its own position") so each field sits on its own line. That is layout only. The titles, vectors, maps, expected values and error strings must stay exactly the same. Error texts such as "Unknown positional parameter 0: " with its trailing space are easy to damage during a reflow, so I'll check those carefully.

I should also consider whether the other unity-built test files have similar generic names, such as fixtures or helper constants. The `k`-prefixed constants here (`kToken`, `kPair`, `kPosition`) could collide too if another file uses the same names with different values. That needs a look across the other test files, and any clash should be fixed the same way, with file-specific names.

No new test is needed, because the behaviour under test is unchanged. The check is that the unity-built test target compiles again and that every instantiated case keeps the same generated name and passes. The names come only from the titles, so renaming the struct does not change them. Whatever reports or filters rely on those case names should keep working.